Under the lock check, `TeardownThreads::waitUnlessInApp` can end the process when nothing is wrong. Take two teardowns: one sits inside a call into the app, and the other is still running. The wait is woken, correctly goes on for the running one, and the check treats that as a wait that ignored a call into the app, so it aborts.

What I want is for the wait to skip the teardown in the app, keep waiting for the one still running, and return once that one ends, without aborting. The check must still end the process when a wait goes on even though every thread it needs is inside the app.

Today every wait that should end on a call into the app goes through `TeardownThreads::waitUntil`. That function takes an opaque `done` predicate and registers a `ProcessExit::Wake`. Callers wrap it in a `Waiting` record of kind `kEndsOnAppCall` that names the threads up front. For `waitUnlessInApp` those threads are `ids()`, meaning every teardown, ended or not.

On each wake, a default-constructed `WakeCheck` collects all the threads named by this thread's ending waits. When `done()` is false, `goesOn()` aborts if any of them is in the app. That is the false abort. The check knows which threads were named, but not which ones the condition still waits for. A teardown in the app that the condition has already set aside looks like a missed release, even though the wait rightly continues for another teardown.

I want the condition to say what it still waits for instead of just true or false. Each caller will give a function that returns the running threads: for `runUnlessInApp`, its one thread until it finishes; for `waitUnlessInApp`, the teardowns not yet ended. A single wait helper, in the wait-check code, takes the caller's mutex and condition variable, a name and a kind. For each wake it decides the following:
- The wait is done when every returned thread is either ended or in the app.
- When it goes on, the wake check is told exactly which threads it is going on for, so it aborts only when one of those stayed inside a single call for the whole wake. A thread that entered and left a call in between should not trip it.
- The helper returns whether everything ended, which is what `waitUnlessInApp` already returns.

Doing this inside one helper, and not patching the predicate in `waitUntil`, keeps the list of waited threads and the check on the same source. It also lets `WakeCheck` take the threads and an `apartFrom` thread explicitly.

Wakes should come from one place. The app-call listener hook and `ProcessExit::Wake`'s own list duplicate what the wait-check wake list already does. `ProcessExit::begin` can notify through that list after releasing its registry lock. Then `waitUntil`, the listener and the `Wake` class with its linked list can go. `LibraryThread::join`'s exit-time path calls `waitUnlessInApp` and needs a look once the signature and semantics settle. Callers may also need `<vector>`.

For tests, the old death test relied on `waitUntil` and must be rebuilt on `WakeCheck` directly:
- A check over a thread in the app and an ordinary thread survives `goesOn` for the ordinary thread.
- After the ordinary thread is joined, `goesOn` for the app thread still dies with the existing message.

The end-on-call test should call the helper with a thread in the app and expect it to return false, since not everything ended.

A new test should run two teardowns, one blocked inside `AppCallGate::run` and one blocked on a gate. A helper thread opens the second gate once the waiter shows as in the app, so the wait is known to be underway. `waitUnlessInApp` must then return false without aborting. Joining afterwards needs an `Exempt`, because the first teardown may still be leaving its call.